Discovery goes wrong on some files that start with a text label. If the label's lines end in CR LF and the image's first samples happen to be printable bytes followed by a byte equal to LF, discovery treats those samples as one more label line. It then reads the label as running past the image's real start, and the correct layout is no longer ranked first. An image's first bytes should never lengthen the label this way. Discovery should still put first a layout that reads every sample as the true layout does, and a regression test should cover this case.

`asciiTextEnd` walks the head of the file while bytes are text bytes and counts every '\n' as a line break. The label's end is the position after the last such break. With a CR LF label padded by spaces out to the header, and a first sample such as 'd' followed by a bare '\n', the scan stays inside text bytes across the boundary. The bare LF then counts as a break, so the text end lands two bytes into the image. Discovery probably relies on that end elsewhere: for example, `recordsFillingFile` skips any header below `textEnd_`. A text end past the true header can therefore rule out the true layout.

The fix I want is that a text's lines all end the same way. The first break fixes the style: it is CR LF if a '\r' comes right before the '\n'. After CR LF lines, a bare LF stops the scan rather than counting as a break. If the first break is a bare LF, I keep the old behaviour, so LF-only labels and labels that mix line endings after an LF start are still read as before. The existing limits stay: at least two breaks and an end of at least 32 bytes. I could instead look for a closing "END" line, but that ties detection to one label format. The line-ending rule is more general and cheap to apply.

The test needs a label padded with spaces up to the header, so that the whole stretch reads as text and the scan reaches the image. `BytesLeftOverAfterAClearStartAreATrailer` already does this padding inline: it searches for "END\r\n" and fills spaces up to the header. I will move that into a small helper taking the bytes and the header size, and have both tests use it.

The new test builds a labelled 3001-by-611 single-band unsigned-integer case and pads the label. It sets the first two image bytes to 'd' and '\n', then checks through `expectFirstReadsAsTruth` that the first candidate reads every sample as the truth does. That check pins the label's end at the true header and not two bytes later.